The ranking scene's steps, and the win, payment and drawn-deal result scenes, are tracked with bare numbers for their state (0 through 5). The renderer, the input code, the confirm-hint logic and the tests all compare those state counters against the same literals, and the only key to what each number means is a comment. Renumbering or inserting a step would silently break every reader. The states should have names that every reader shares, so that the scene logic, the display layers and the tests all refer to the same step by the same name.

RankingStep drives the end-of-game ranking through a switch on r.state. In state 0 it adds the end banner. In 1 it shrinks the banner to rest and waits for a confirm, and it moves on to 2 if the sprite index is bad. In 2 it places the rank marks over the plates. In 3 it waits, then clears sprites and lets seats 1 to 3 speak. In 4 it waits for the balloons. The default case waits again and returns to the title. After the switch it computes layerConfirmHint from states 3 and 5 and a resting banner in state 1. Those numbers only make sense when read next to the case bodies.

The settlement scenes already have named states, kept private in an anonymous namespace. So the renderer and input code have to compare flowState.state with 0, 1, 3 and 4 by hand. I am moving those enums into the flow state header as int32_t-backed enums, so that WaitsForConfirm, DealLayers, UpdateResultWindowLayers and HideInputHeld can use kPaySticks, kDrawSpeak and the like. The ranking scene gets the same treatment. Its steps are banner, banner down, marks, marks shown, last words and done, and they are numbered in that order so the values stay 0 to 5. Where that ranking enum is declared still needs a look.

In one spot I am changing the form of a check. The payment condition "state <= 1" turns into an explicit kPayAmounts or kPaySticks test. Given the enum order it means the same, but it no longer depends on how the states are ordered. The default case in the ranking switch stays a default, so any out-of-range value still ends at the title. I want the numeric values kept exactly as they are, because the tests and other readers store and compare the raw int32_t.

The windows test asserts rankingState.state after the banner shrinks and after a confirm. It should assert kRankingBannerDown and kRankingMarksShown, so that it pins the named steps and not their positions. Other uses of these literals should be searched for across the project.